The XML document tests fail to compile with clang 14. Two test loops unpack each case with structured bindings and then use those names inside lambdas, which that compiler rejects. The tests should build and run the same on clang 14 as on newer compilers, with no change to what they check.

In RefusesBrokenAndHostileDocuments, the loop unpacks each case into bytes, line and reason. Its Silent lambda captures everything by reference with a bare [&] and parses bytes. In KeepsLineBreaksByteOrderAndByteOrderMark, the encode lambda uses encoding, mark and crlf through [&]. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so both lambdas stop the build.

The smallest fix is to give the lambdas ordinary variables to capture through init-captures. I could rewrite the loops to iterate over whole case objects and read their members, but that touches more lines and loses the readable names. For the parse lambda I keep [&] and add &bytes = bytes, so the byte array is still taken by reference and not copied. For encode, encoding, mark and crlf are small values, so I copy them explicitly. I'll add a short comment so nobody simplifies the captures back later.

Nothing about the assertions changes, so the existing expectations are the test. What matters is that both tests compile and pass on clang 14 and on newer compilers alike.